The drop-down panel that opens from the tray icon does not behave well across desktops. It is placed relative to the pointer even when the tray knows where its icon sits. Escape does not close it. When the window is brought forward by the bus's showWindow, by a second start of the program, or by OK on a notice, the panel shown does not act like one a click opened, so losing focus does not hide it.

Right-clicking the icon on hosts that draw no menu, such as swaybar, on XEmbed trays, and on Wayland gives no usable menu. Panels should drop from the icon consistently everywhere.

Today the header exposes showPanelAt(QPoint), which takes only the pointer position, and a focus-loss watcher that hides the panel on WindowDeactivate. bringMainWindowForward is a separate path, and activateStatusMenu shows the ordinary window inline. Because every route shows the window its own way, a panel reached through the bus or a notice skips the panel setup and never hides on focus loss. I want one private showMainWindow(std::optional<QRect>) that every route calls. With an anchor it shows the panel dropped from it. Without one it shows the window as whatever it already is, an ordinary window when there is no tray.

The panel should drop from a rectangle, so showPanelUnder takes a QRect. panelTopLeft in the placement code takes only a pointer today, and its documented rule puts the left edge 110 points left of the pointer and the top one point below it; it should take an anchor instead, with the left edge 110 points left of the anchor's centre and the top one point below the anchor. trayIconArea will supply the icon's geometry when the tray reports it, else a 1 x 1 rect at the pointer. The existing placement test then carries over by passing a 1 x 1 rect, with the same expected positions.

The watcher becomes m_panelWatcher, which also hides the panel on Escape when the focused widget ignores the key. For right clicks, statusMenuRequested shows Kalvoren's menu at the pointer on hosts without their own menu and on XEmbed trays, and opens it from the panel's menu button on Wayland. The implementation also needs X11 skip-taskbar states, a wait until the window is exposed, and the QRect include here. Tests should pin down that the panel keeps a fixed size (min equals max) while the progress bar and wider figures come and go. They should check that Escape from the window or its focused widget hides it and clears mainWindowVisible. And they should check that a panel brought forward hides on deactivate and reappears on the next click.